The `ControlKind` enumerators (`kPanel3D`, `kFrame`, `kFrame3D`, `kListBox`, `kTextBox`, `kMenuItem`) use a k-prefixed CamelCase style. The rest of the codebase writes identifiers in lower_snake_case, and `InputKind` has the same k-prefix problem. Rename them so the naming is consistent. Behaviour must not change: painting, hit testing, list clicks, wheel scrolling and menu handling should all act exactly as before.

`ControlKind` is what the renderer and the dispatcher switch on. In this painter, `paint_control` returns early when a control is invisible or is a `kMenuItem`. Otherwise, if its rectangle intersects the dirty region, it clips to the control's rectangle and switches on every enumerator. The menu item case is an explicit no-op, so the switch covers every enumerator with no default. I keep that shape under the new names (`panel_3d`, `frame`, `frame_3d`, `text_box`, `list_box`, `menu_item`). If a kind is added later, the compiler can still warn about the missing case, which a default branch would hide. I could keep the old names as aliases during a transition, but the rename is mechanical and done in one sweep, so aliases would only leave two spellings around.

Every user of the enum has to move at once, or the build breaks. That covers the control constructors (Frame, Frame3D, Panel3D, ListBox, TextBox, MenuItem), the canvas's mouse-release and wheel handlers, `topmost_at` and `top_level_controls` on the form, and `EventLoop::deliver`. I rename `InputKind` to `click`, `list_click` and `menu_choice` in the same pass. Any other references, such as tests or serialisation that might spell the names, still need a grep. Ordering is unchanged, so any underlying integer values stay the same. A test doesn't need new assertions. The existing paint, hit-test and event tests compiling and passing is enough to show that behaviour is intact.